The tests for the huge-page heap each read the kernel's transparent-hugepage policy file through QFile and do their own "[madvise]" or "[never]" matching. That duplicates how the launcher reads and judges the policy, so the tests can disagree with what the launcher actually decides. The tests should ask the same code the launcher uses for the policy, and for whether it would set GLIBC_TUNABLES.

Right now the policy reader is a file-local helper, Policy(), inside the anonymous namespace. It is also wrapped in the glibc-and-no-ASan guard, so it exists only where AskForHugePageHeap uses it. It opens the sysfs file with plain open/read rather than streams, so the launcher does not pull in most of the C++ library, and it returns an empty string if the file cannot be opened. Since the reader is hidden, the launcher test and the reuse tests each reopen the file with QFile and match substrings themselves. Their notion of "asked" is just "[madvise] present". HugePageTunables also looks at the current value and can decline for other reasons, so the tests are only probably in step with the launcher.

I plan to move the reader out of the anonymous namespace and out of the preprocessor guard, rename it HugePagePolicy, and declare it in the header with a note that it is empty where the kernel states nothing. The call site in AskForHugePageHeap stays behind its guard. The tests then express "would the launcher ask" as HugePageTunables(nullptr, HugePagePolicy()).has_value(). That matches the launcher's own decision for an unset variable, and the test that skips on "[never]" checks the shared string. An empty policy has to keep meaning skip or not asked. I also want to tidy main's unused argc into an unnamed parameter.